With both the 8 x 10 and 5 x 7 guides on, a crop view shaped exactly to the 5 x 7 shows no mask at all, because the 8 x 10's bands disappear too. That print still cuts the picture, so its bands should keep showing.

When both prints show, maskBands draws nothing unless b5, the 5 x 7 band depth, is above zero. A view shaped to the 5 x 7 leaves b5 at zero, or slightly below it, since the view is shaped to whole points. The whole branch is then skipped, even though b8 is still positive and the 8 x 10 still crops top and bottom. That gate is the cause. Simply removing it would hand a negative depth to pair, so I clamp b5 at zero and gate each region on its own. The 8 x 10 band runs from that clamped depth to b8 and is drawn only if b8 exceeds it. The 5 x 7 band is drawn only if the clamped depth is positive. A view wider than an 8 x 10 still yields nothing.

The test should pin down three cases. A 500 × 700 view with both prints on gives exactly the two 8 x 10 bands, each 37.5 deep, at the top and bottom. A 501 × 700 view still gives two bands. A 700 × 800 view stays empty. The existing cases must keep passing unchanged. The header comment describing which grey each region gets probably needs a look so it matches the 0.4 and 0.2 used here.